End-to-end tests that need a running Vemora have no shared way to get one that is isolated from every other run: an instance started from its own folder, so whatever it writes next to itself stays separate, and watching a folder that starts out empty. Each test also ends up finding the path box, the start and stop buttons, the change list and the folder button by hand. I want one reusable setup for this. It should also let a test tick option boxes, read back the path box and notice any stray window the program opens, such as a dialog or an error box.

The header already has what a single e2e check needs: the `Process` wrapper, `WaitForMainWindow`, `FindChild` by class and caption, `TextOf`, `WaitFor`, and the `g_exe` path of the built program. What it lacks is a bundle that starts the program somewhere private and keeps the control handles together. So tests either run the exe from its build location, where a log or settings file it writes beside itself would leak between tests, or they repeat the same lookups each time.

My plan is a small struct that owns two `TestDir`s from the test support header. One is a home folder that gets a copy of the exe. The other is the folder to watch. `Launch` copies `g_exe` into the home folder with `CopyFileW`, overwriting, and starts it as a `Process` held in a `unique_ptr`, so the struct can be declared before launch and the process lives as long as the struct. It then waits for the main window and collects the controls: the `Edit` path box, the `TspSkinButton`s captioned 开始 and 停止, and the `SysListView32`. Launch fails if any of them is missing. I use `TestDir::Under::kLinuxTmp` for both folders. The name of that option is a little unclear, and I should check what it means before relying on it. Copying the exe is simpler than adding an option to the program to redirect its data folder, and it tests the program the way it is actually deployed.

The folder-picker button has no caption, so `FindChild` by text cannot find it. Instead I enumerate the `TspSkinButton` siblings under the start button's parent and take the one whose text is empty. This assumes the picker shares a parent with the start button and is the only captionless skinned button there. If the layout changes, `Launch` returns false only when no captionless skinned button is left there; otherwise it may silently hold a wrong handle.

The small helpers are `SetPath` through `WM_SETTEXT` and `Rows` through `LVM_GETITEMCOUNT`. `SetBox` clicks a skinned check box only when its state differs from the one wanted. It returns false both when the box is missing and when the click did not take. `PathText` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a limit of 2000, so a hung program fails the check instead of hanging the test run. `StartWatching` puts the watched folder into the path box, clicks start, and waits until the start button is disabled, since that is the visible sign that watching has begun.

To catch dialogs and error boxes, `OtherWindow` runs `EnumWindows` with a query struct carrying the pid and the main window. It returns the first visible top-level window of that process that is neither the main window nor a `TspSkinHintWindow`, because the skin's hint popups are expected and harmless. The callback has to be a plain function, which is why the query travels through the `LPARAM`. The header needs `<memory>` and the test_dir include as well.

The tests built on this should check that after a clean launch and start, `OtherWindow` finds nothing and `PathText` reads back the watched path. A test of the settle-rescan behaviour could write files into the watched folder and wait on `Rows`. `Launch` failing should be treated as a setup error, not as a result about the program.